Scripts that drive RegLogDump read its standard output and expect a fixed set of words. Today an empty file, a short header or CR-only line ends each print their own detailed message there instead. A mistyped option is ignored, so the run looks like it did what was asked. Scripts should keep getting the words they know, the precise reason should still reach the person running the tool, and an unknown option should fail.

Today CRegLogDump writes everything to a single stream, m_console. Because of that, the header cases Empty, CrLineEnds and ShortHeader put their precise messages on the same stream that scripts parse. A NotRegular input likewise prints "Not a regular file" where scripts expect "No input file". In the argument loop, anything that is neither -v nor -o is silently skipped. I could drop the detail and print only the fixed words, but then the user loses the reason. So I'll give the class a second stream, m_reasons, meant for standard error. Standard output keeps "File read error" and "No input file [..]", and the detail goes beside it on the second stream.

An unknown dash argument should print the usage line on the console, print "Unknown argument [x]" as the reason, and return 1. The -v branch probably matches by prefix, since a test is named for "any argument beginning with -v", so "-V" has to count as unknown. That test needs a look, because the new branch sits after it.

Every caller of the constructor must change: main, the tests and the fuzzer. The tests should pin down both streams for each failure case.